Every user-layer header sits flat in the platform/user directory: window management, menus, message queues, painting and system services all side by side. That makes the directory hard to navigate. The headers should be grouped by area, and every consumer should include them from their new locations so the build still works.

Right now this file includes DefWindowProc.h, Menu.h, MenuTypes.h, MenuBar.h, Messages.h, PopupMenu.h and Window.h straight from platform/user. The headers are moving into subdirectories by area. Window and DefWindowProc go under windows, the menu headers (Menu, MenuTypes, MenuBar, PopupMenu) go under menus, and Messages goes under messages. Other areas also get their own subdirectories: painting for Paint and UserDraw, services for SysMetrics, SysColors and SysParams, and frames for ScrollBar. Input, MessageQueue, Timers and Cursor land in messages. Nothing else in this file needs to change. Its other includes stay as they are, and the namespace fw code is untouched.

I'm keeping the moves as plain path changes rather than leaving forwarding headers at the old locations. Stubs would leave two valid paths and hide stale includes. The same edit has to be made in every file that includes these headers: framework code, the edit and listbox controls, the presenter and the tests. Any missed include breaks the build, so a full clean build is the check. No behavior test applies, and the build system's include paths probably still need a look.